This source file, like its neighbours, does not match the project's formatting style. Many lines run well past the column limit. Several continuation lines are aligned one column off from their opening parenthesis. Conditions and `fmt::format` calls sit on single overlong lines. Reviewing is harder because of this, and any later run of the formatter buries real edits under whitespace churn. The file should be brought to exactly what the formatter produces, with no change in behaviour, error messages or byte offsets, so that formatting checks come back clean and future edits stay readable.

The wire walker in this file works: `Walk` reads keys and lengths, `WalkPayload` recurses into message fields up to `kMaxDepth`, and `WalkPacked` checks packed payloads. The problem is only layout. Some lines are far too long. The `FindFieldByNumber` ternary and the "wire type {} does not exist" `WireBreak` are each on one line well past the limit. Other lines wrap in ways the formatter would not choose, such as the forward declaration of `Walk` and the wrapped `WireTypeForFieldType` call. The parameter continuations of `WalkPacked` and `WalkPayload` are indented one column past the opening parenthesis, so they don't line up with the first parameter.

The neighbouring files drift the same way. A test file has its `using` declarations out of order. A fuzz target has a stray blank line between include groups. The CSV formatter has lines over the limit. So the fix is to run the project's formatter over the set, probably with a column limit of around 100, which the rewrapped lines fit. Hand-editing only the worst lines would leave the rest of the drift in place, and the next automatic run would reopen it anyway. Letting the tool decide every break means the result is reproducible, and a formatting check can enforce it from then on.

I don't want to change any semantics. That includes keeping every `fmt::format` pattern string intact: only argument lists get broken across lines, and the message text stays the same. The depth guard in `WalkPayload` keeps its `depth + 1 >= kMaxDepth` comparison and still reports the key offset. The packed check still tests `payload.size() % width == 0`. The `static_cast<int>(wire_type) > 5` test stays exactly as it is. I need to check that the reflowed `WalkPayload` call inside `Walk` passes its arguments in the same order: payload slice, `base + payload_at`, `at`, `*field`, `label`, `depth`. A rewrap that misplaced one would still compile, because the two `std::size_t` offsets have the same type.

One edge case is string literals. In this file none get split. In the CSV code, the long error message is wrapped at an existing `+` between `std::string(name)` and its literal, so its text stays the same. I'll confirm there that no space is lost at the join. In the single-statement `if` in `SetSource`, the return moves onto its own line without braces. That is harmless because the body is still one statement.

Nothing else should need to change. Headers are probably worth a look: if the forward declaration of `Walk` or any public signature also appears there, it should get the same treatment so both sides read alike. Comments stay untouched, since the formatter leaves them alone when they already fit.

For verification, the existing tests should pass without modification. That covers the EveryType suites and the blackbox fuzz checks, as the walker's output strings and offsets are meant to be identical. The useful extra guard is a formatting check in the build: the formatter run in dry-run mode over these sources should report nothing. That pins the layout so it does not drift again. A test that asserts an exact `WireBreak` message would also confirm the format strings survived, and it may be worth adding one for the "nested deeper than" case if none exists.